Every message the shell sends to a page currently costs its own script call on the main loop. When native code sends a burst of channel messages to a window, the main thread has to make one script call for each of them, and the page slows down. Messages to a window should reach the page in batches, in the order they were sent. A call's answer must still arrive after every channel message sent to that window before it. No call may ever be left unanswered, even when the window's messages cannot be queued.

Today `GtkBackend::deliver` checks that the window exists and then posts one closure per message through `on_main`, and each closure calls `deliver_to_page(view, message)`. That function serialises the `Json` and runs `webkit_web_view_call_async_javascript_function` with the text as a single `message` argument. `PendingCall::answer` takes a separate route to the same place: it posts its own `on_main` closure that calls `deliver_to_page` directly. So a thousand channel messages mean a thousand main-loop wakeups and a thousand script calls, each parsing one small JSON string.

The cost is per message, and nothing groups messages bound for the same window. I want a per-window queue in the backend, with one queue per configured label, built in `create()` and looked up by label. `deliver` then only pushes into that queue and returns whether it was accepted. The queue is a `PageQueue` that resolves the view lazily through `find(label)`. Its internals are separate work, but I expect it to drain on the main thread and hand over several messages at once. To make that cheap, `deliver_to_page` takes a vector of already serialised strings and joins them into a JSON array. The fixed function body parses the array as `messages` and calls `shell.__deliver` on each element in turn. Messages still travel as an argument and never inside script text.

Answers are where ordering matters. If channel messages sit in a queue while an answer keeps its own `on_main` post, the answer can overtake messages sent before it, and the page would see a reply before the events that came first. So the bridge needs a way into the window's queue. `install_bridge` gains a `PageSendFn send`, kept in `BridgeData` and passed through `responder_for` into each `PendingCall`. The backend supplies a lambda that forwards to its own `deliver(label, message)`. The parameter defaults to empty so any other caller keeps compiling, but those callers probably deserve a look.

The queue may refuse a message. I don't yet know exactly when, perhaps once the loop has ended or the queue is full. An answer cannot simply be dropped, because the destructor's "no answer" settlement exists so the page never waits forever. So when `send_` is empty or returns false, `answer` falls back to posting a single-element batch through `on_main`. It serialises on the calling thread with the `replace` error handler, so the closure carries only a string. Answers can settle from any thread, so the send function must be callable from any thread too. The header comment says this, and `pages_` is fixed after `create()` so lookups need no lock.

Beyond the bridge file, the header changes the `install_bridge` and `deliver_to_page` signatures. The backend adds `pages_`, passes the send lambda, and rewrites `deliver`. The removed `has_window` check becomes a lookup in `pages_`, so an unknown label still returns false. Any other caller of `deliver_to_page` that passes a `Json` has to serialise first.

Tests should check several things. A channel message sent before a call's answer reaches the page first. Several queued messages reach the page in one script call and in order. An answer still arrives when the queue refuses it. A dropped responder still produces an `ok: false` answer. A message containing invalid UTF-8 still goes through as a valid JSON array element.